Several source files no longer match the project's formatting style, and this host API file is one of them. Its three one-line garbage collection wrappers (collect_some, collect_all, set_aggressive) and the heap tracker registration calls, where the trailing MW_CHECK label sits on the same line as the wrapped call's closing parenthesis, read differently from the rest of the tree. I want the file brought in line with the formatter's current output, with no change in behaviour, so later edits produce clean diffs and formatting checks stop flagging it.

At present collect_some, collect_all and set_aggressive are each written as a single line with the body in braces. Each checks kt_script_host and then calls collect_some_garbage or collect_all_garbage, or sets gc_aggressive. The MW_CHECK calls for the kt_heap_tracker factory, purge_heap and move_heap_to_gc wrap their RegisterObjectBehaviour or RegisterObjectMethod argument over two lines, and the label string follows the inner call's closing parenthesis on the same line. Nothing here is functionally wrong. The layout simply isn't what the formatter now produces.

The formatter seems to keep a one-line function only when its body is not an if statement. stats_string and empty_stats stay on one line, but the three wrappers get split into brace-on-own-line bodies. When the inner call wraps, the second MW_CHECK argument goes on its own line, aligned under the first argument. I'll apply exactly that and not hand-tune anything, because a hand-made compromise would just get rewritten on the next formatter run. The same rules apply in the other files being touched: ref behaviour registration, text and tile registration, and a couple of tests. So this is one tree-wide reformat rather than a local tidy-up.

The risk is almost nil, since only whitespace and line breaks move. The one thing to check is that no token order changes, especially inside the asMETHOD and asFUNCTION macros and the declaration strings. No new test is needed. The existing build and registration tests should pass unchanged, and a formatter check reporting no differences on this file is the thing to confirm.